The benchmark gets the alignment's counts from a separate counting routine. The viewer gets its counts from its index pass, so the figure printed here may not be the one users see. Have the benchmark take its inserted/removed/changed counts from that same single pass over the alignment's positions.

Right now `measure` builds the stretches with `alignment_stretches` and hands them, with the file descriptors and pieces, to `count_alignment`. That is a separate walk with its own logic. The rest of the code is moving to one route instead: a `pair_source` whose pairing is built from the stretches, a `compare_pass` over `position_count` positions with a map of a single cell, and `counts_of` to turn the pass's `diff_counts` into `alignment_counts`. The other benchmark and the tests are moving the same way, so this file should follow. That way its figures and ratios come from the code users actually run.

`pairing` wants a shared pointer, so the stretches become a `shared_ptr<const vector<stretch>>` made once. `counts_of` then reads them through `*s`. I'll use a 1 MiB chunk as before, and `diff_index.h` has to be included. The benchmark asserts nothing, so no new check goes here. The alignment tests are what should pin down that the counts match the old expectations, including a file that ends early.